Several test files and test-support helpers each carry their own copy of "make a unique scratch directory under the system temp path, then delete it at the end". In the bundle-identity and Linux sender-binding tests, the directory is only deleted by the last statement of each test body. If anything fails or throws before that point, the directory is left behind in the temp folder. I want all of these tests to share one scratch-directory facility that always cleans up, however the test body ends, so the duplicated mkdtemp code goes away.

Today this file has its own make_temporary_directory, which builds a "quorel-identity.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error on failure. Both BundleIdentity.FailedBindingMakesTheProcessReportTerminal and LinuxSenderBinding.SucceedsOnlyForAnInstalledDesktopEntry call it inside the lambda they pass to expect_in_fresh_process. Each lambda ends with a manual fs::remove_all(dir) just before `return mismatch`. Any exception thrown between creation and that line skips the cleanup, for example from a filesystem call such as fs::create_directories. The same pattern is repeated with small variations in other fixtures. The generator fixture even hardcodes "/tmp/quorel-generator-XXXXXX".

I'll use the shared RAII type from support/temp_dir.hpp, quorel::test::TempDir, constructed with the "quorel-identity" prefix. I'll bind `dir` as a const reference to temp_dir.path() so the rest of each lambda body stays untouched, and drop both the local helper and the trailing remove_all calls. Directory lifetime matters here. The TempDir lives in the lambda's scope, so it is destroyed only after `mismatch` has been built and returned. All reads from `dir` happen before then, so nothing can see a deleted directory. A `std::ofstream(...)` temporary that writes the desktop entry is flushed and closed at the end of its full expression, well before destruction. In the fixtures in other files, the member must be declared before `const fs::path dir = temp_dir.path()` so initialization order holds. SetUp can then keep using `dir`. The support helpers that call make_temporary_directory now pass a bare prefix with no XXXXXX suffix, so the shared helper presumably adds the unique suffix itself. That still needs a look.

These tests exercise cleanup only indirectly. What must stay pinned down is that every existing comparison still produces the same mismatch strings: before/after bundle identity, sender, repeat binding, identity after repeat. A run with a failing step should also leave no quorel-identity directory behind.